Callers that take apart a pair index its two halves by position, with qp_component(p, 0) and qp_component(p, 1). This happens in the array-construction code that splits its bounds, and in several other places. The bare 0 and 1 hide which half is meant and are easy to get wrong. Pair access should read by meaning, as first and second.

Today new_tarray evaluates the bounds and the index record. It pulls lower and upper out of the bounds with qp_component at positions 0 and 1, then rebuilds a pair from them to pass to the range-size method. The logic is sound. The problem is readability and uniformity: a pair has exactly two halves, and a numeric index suggests a general n-ary accessor. Every pair user has to remember which position is which. The same pattern shows up in pair_size, in the selector thunks selFst/selSnd and in drelix_fst_fn.

I'll use qp_fst and qp_snd here and at those sites, so pair access reads the same way everywhere. They have to return exactly what component 0 and 1 did, so nothing about evaluation changes. bounds is still forced before access, and range_size still gets qp_pair(lower, upper) in the same order. A test should check that an array built with given bounds still has the size the range computes, with lower and upper not swapped.